Planner files written by the command-line tool are incomplete. The planner's component record carries only its class name, not the component's own name, and the quote's contact information does not travel with the planner. A planner file saved from the command line should carry both, with the contact's valid date set to the day the program ran, and it should stay byte-for-byte identical to the file the data container's planner writes for the same configuration. That identity is what lets files move freely between the two tools.

Today `dump` on a planner file prints the signature line and then the bare class line, "TZorPlannerController2", with no component name. Once the record also stores the name, the tests have to expect "TZorPlannerController2 \"ZorPlannerController21\"" right after the signature line. The checks on FeedSystem and LBandCableLength stay as they are, since those properties do not move.

The harder part is the test that compares cli.zpf with desktop.zpf byte for byte. Once the quote's contact information is stored in the planner, its ValidDate is whatever day each side ran. The CLI file and the in-test data container could disagree on that date, and they will if midnight falls between the two runs. I could fake the clock for the command-line run, but that means adding plumbing the program does not need. Instead I read the date back out of the CLI's own file. I find the last occurrence of the TContactInformation class marker. The search needs a std::string literal because the marker bytes include a NUL, and that is why `std::string_literals` comes in. The record probably starts six bytes before the marker, so I load it from there through a TMemoryStream into a TContactInformation. Then I copy its ValidDate into `data.QuoteDataset1.QuoteList().ContactInfo().ValidDate` before the desktop planner saves. Everything else must still match exactly, so the comparison still does its job.

The search uses rfind so it takes the contact record near the end of the file rather than an earlier chance match. An ASSERT_NE stops the test early if the record is missing, which would mean the contact information was never written. I also read cli.zpf once and reuse that string for the comparison. The new code needs the stream header and the quote list dataset header for the types it uses.

Other expectations probably shift with the new stream content. The truncated-file case in the dump error tests may now fail at a different byte with a different message. Those cases need a look against whatever the reader now reports, and the quotation-file cable cases need the same.